Today the graph build takes two separate cache maps, one for ping and one for DNS. Its hooks read the real process environment by default. The collect stage keeps its own probe results in yet another struct that the driver has to reshape before the pre-warm and the graph can use them. I want the run's ping and DNS results to live in one place that every stage reads. I also want the graph build's environment to be something the caller hands in. Tests then never reach the real process environment by accident, and there is one less conversion step in the driver.

Right now build_graph takes a PingCache and a DnsCache, which are unordered_maps declared in this header, along with GraphHooks. The default GraphHooks constructor sets env to read the real process environment through env_text. BuildContext keeps its own live_pings and live_dns maps and its own miss counters, and ping() and resolve() repeat the same cache-then-live-then-count logic twice. Meanwhile the collect stage fills a StageProbes struct of std::maps, and prewarm works on the separate PingCache and DnsCache. So the same kind of data sits in three shapes, and a default-constructed hook quietly pulls in the process environment.

My plan is to replace both cache types with a shared ProbeResults that has pings and dns members. collect_facts, prewarm, ping_host_list, resolver_list and build_graph all take it. I will move the miss logic into a small ProbeOnMiss wrapper: it is built from a result map and a probe function, and it exposes get() and misses(). BuildContext then holds two of those, and its ping() and resolve() become one-line forwards. The DNS wrapper has to bind kGraphDnsTimeoutMs in a lambda and fall back to an empty DnsProbeResult when hooks.dns is unset. For GraphHooks, I will give it an explicit constructor from an Environment whose lookup supplies env, and the caller must keep that Environment alive. The default constructor becomes plain, with no environment at all, which is safer for tests than silently reading real variables. live_graph_hooks and open_report will take the Environment. This header drops unordered_map and includes probe_results.h and environment.h.

Tests should check that a host missing from the results is probed exactly once and counted once even when it is asked for repeatedly. They should also check that results which are present never call the probe, that a default GraphHooks has an empty env, and that the reported miss counts match ctx.pings.misses() and ctx.dns.misses().